When the game loop gets within a few milliseconds of the next frame, nothing tells it to wait. It spins hard on the clock and burns a core. Under the test clock, which only moves when told to, that spin never ends. The loop should give way politely during that final stretch, and it must still finish under a test clock.

In c3DGame::MessageLoop, the frame wait calls SleepMs(1) while there is time to spare. Once elapsed + 3 is no longer below kFrameStepMs, the loop does nothing and simply comes round again. That busy wait is deliberate, because a 1 ms sleep could overshoot the frame's start. But it holds a core at full load. With the fake clock, time only moves on Sleep or Advance*, so the loop probably never gets out. I want a clock hook that gives up the processor without sleeping. The IClock interface is the natural place for it, so tests can override it.

I'm adding a virtual Yield to IClock. The default calls std::this_thread::yield. The test clock advances by one microsecond, so any loop waiting on it always gets there, and the step is finer than Sleep's millisecond. The loop's final else branch calls Clock().Yield(). A test should run a frame wait against the fake clock and check that it ends on time and never overshoots the frame start by more than the yield step.